The rule for when a thumbnail gets a drop shadow lives in two places. One copy builds the thumbnail URL, and another decides the rounded frame's name. These can drift apart, so a URL could ask for a shadow that the cache name doesn't reflect, or the reverse. I want one definition of "shadowed" used for both. I also want the leftover radius-only `rounded` convenience overload gone, with its test caller moved to the name-based call.

Right now `thumbSource` checks `isOpaque(backdrop)` and then writes its own test, `shadow.isValid() && shadowDrop > 0`, before adding the shadow and drop parameters. Further down the file, an anonymous-namespace `isShadowed(Frame)` holds the same rule: opaque backdrop, valid shadow, drop above zero. `roundedName` and related code probably use it. It is declared after `thumbSource`, so `thumbSource` can't call it. That is why the condition got copied. I'll move `isShadowed` up next to `isOpaque` in the first anonymous namespace and delete the later block. Then `thumbSource` can build a `Frame{radius, backdrop, shadow, shadowDrop}` and ask `isShadowed`. Inside the opaque branch the repeated opacity check is harmless, and the outcome matches what the inline test gives.

Separately, the header's `rounded(double radius)` shortcut is only a thin wrapper. The test that uses it only wants the name, so it should call `roundedName({10})`, a Frame with radius 10 and the other fields defaulted. Any other callers of the overload still need checking. Tests should pin down two things. A URL for an opaque backdrop with a valid shadow and positive drop carries the shadow and drop parameters. A zero drop or a translucent backdrop leaves them out, matching the frame name.